Saving a button widget's state never reports failure. If the inherited message-window part cannot be written, or the button's own record fails to write, the caller still proceeds as though the save succeeded. A button save should answer whether its whole part reached the stream, so a broken save is noticed and not trusted.

Today TButtonLib::SaveToStream returns nothing. It calls TMessageLib::SaveToStream, then builds a TFixedRecord of checked_, locked_ and clickMarker_ and writes it with WriteTo. Both results are ignored. The base save now answers a bool: TImageLib's virtual returns false when its part can't be written whole, and TMessageLib refuses rather than cut a text over 65535 bytes. So the button has to follow. Its declaration becomes bool ... override, because the base method is virtual and now returns bool; a void override would no longer compile.

I return false for a null stream or when the parent save fails, and I skip the record in that case because the stream is of no use then. Otherwise I return record.WriteTo's result. A test should check three cases: a normal save answers true, a null stream answers false, and a button whose pending or log text is too long to save answers false. Callers that save buttons probably need to look at the result.